When the per-pass statistics are wanted, the logistic engine's deviance computation is slow. Each row calls libm's exp and log1p through a softplus helper. Compilers do not vectorise those calls, so a pass over a narrow design pays a scalar call per row just for the deviance. The deviance loop should run as fast as the rest of the row weighting, which already uses vectorisable arithmetic. It should give the same bits at every vector width, and it should stay accurate enough for a deviance, within a few ulp of libm. The boundary-row count and the row-order summation must not change.

Today `row_statistics` does two things in one scalar loop. It adds `frequency * 2 * (softplus(eta) - y*eta)` into `sums.deviance`, and it counts rows of positive weight whose mean is exactly 0 or 1. `softplus` is `max(x,0) + log1p(exp(-|x|))` through libm. Those two calls per element stop the loop from vectorising. `vector_exp` already exists in plain IEEE arithmetic for exactly this reason, but there is nothing like it for log1p. The shared header needs a log1p. Softplus only ever passes it exp(-|x|), which lies in [0, 1], so a narrow-range version is enough. I'll build it as 2·atanh(s) with s = t/(2+t), using an odd polynomial with no branches, and put a `vector_softplus` on top of it.

The loop still has to be split. The accumulation into `sums.deviance` is a serial reduction, and letting the compiler reorder it would change the sum's bits with vector width. The boundary-row test also sits badly in a vector loop. So a separate `row_deviances`, marked with the vector-clones attribute, writes each row's contribution into a buffer. Then `row_statistics` adds them one by one in row order and counts the boundary rows in the same serial loop. The sum keeps its order, and each element is computed with the same plain arithmetic at any width.

The buffer has to come from somewhere. In `weigh_rows` the `root` array isn't written until `working_weights` runs, and that happens after the statistics. So I can pass `root` as scratch, with a comment saying so, instead of allocating. That depends on `working_weights` overwriting every element it later reads. I should confirm that, and that nothing reads `root` in between. The old `softplus` then has no callers and can go.

A test should pin `vector_log1p_unit` against `std::log1p` across [0, 1], stepping finely up to and including t = 1, within 4 ulp. Near t = 0 the ulp is tiny and the result should come out exactly 0, so the tolerance needs a floor at the smallest denormal. The engine tests that compare deviances should still pass within their tolerances. Large |eta| also deserves a look, because exp(-|x|) underflowing to 0 has to give softplus exactly max(x, 0).